When a song finishes, the player thread calls straight into the recorder window: it sets idle, shows the play caption, applies MIDI through and redraws the piano. The player thread should never touch a window. Instead the window should learn that the song ended and do that work on its own thread, while the ports are still reset before the end is reported.

Today the event path interface carries four end-of-song hooks: setIdle, showPlayCaption, applyThrough and redrawPiano. At the end of ExecuteThread the player calls them in order, with resetAllOutputDevices between the caption and through. The recorder implements them, so window state is changed from the player thread. The end of a song is really a report to the window, not something that belongs in event routing. So I take the hooks out of EventPath and leave it with routeEvent only. The player resets the ports itself and then sends one songEnded call, carrying its serial, through the separate PlayerEvents sink. The window then does idle, caption, through and piano on its own thread. The serial probably lets the window ignore a report from a player it has already replaced.

The header comment needs rewriting to say that routeEvent never touches a window. DirectEventPath loses nothing, since the hooks had empty defaults. The recorder's overrides have to move over to PlayerEvents. The test should pin three things: exactly one "ended" call, the matching serial, and that port B got the reset before the end was reported.